The vehicle entry dialog has no test for refusing a bad photo file. A plain text file, an empty file, or a JPEG cut short after its first few hundred bytes should never become a vehicle's photo. That holds whether the file is picked with the browse button or its path is typed into the field before saving. Today nothing pins this down, and a lenient decoder could quietly store a grey, half-read image. The accidents screen is getting the same coverage. The fuel-card pick button also has no test showing that it fills its field.

The vehicles tests already cover saving, editing and the pick buttons of the TFormxzcl dialog, but they never give it a photo that is no picture. The dialog has two ways in: BitBtn1 opens a file chooser whose answer the fixture feeds through f.msgs.answers, and Edit23 can be typed into directly before spSkinButton1 saves. Both paths must refuse the file with the same message, “%1”不是有效的图片文件！ with the path filled in. The first should leave Edit23 empty and Image1 without a pixmap. The second should report an Error event and stop the save.

Three kinds of bad file are worth covering, so I make the test data-driven with rows "text", "empty file" and "jpeg cut short". Text and empty files are the obvious failures. The cut JPEG is the subtle one. A decoder can accept a truncated stream and fill the missing part with grey, so a check that only asks whether something decoded would let it through. To build it, I encode a real 200×150 photo through Photo::encodeJpeg at quality 90 and write only its first 500 bytes. I give the pixels a varied pattern so the encoded file is reliably larger than 500 bytes. In case it ever is not, the helper calls qFatal rather than write a file that is not actually cut short.

The helper that writes these files, writeNonPicture, takes the path and the kind. It writes nothing for "empty", a short sentence for "text", and the truncated JPEG for "cut". The accidents tests need exactly the same files, and each test file probably builds as its own executable with its own local helpers. So I keep a copy in each file and do not introduce a shared test utility for one small function.

After the modal closes, I close the screen with spSkinButton3. Then I check that cl_cldab and cl_cltpb both have zero rows, so neither the vehicle record nor its photo row was written. That proves the refusal on save happens before anything reaches the database, not just that a message appeared. The fillRequired helper supplies the four mandatory fields with plate 京G1, so the save can only be stopped by the photo check and not by a missing field.

The pick-button test has rows for driver, department and purchase date, but none for the fuel card. I add a "fuel card" row: BitBtn9 should fill field 21 with Y001. For that, the setup needs a matching cl_ykxxb row with ykbh 'Y001', alongside the department, colour and supplier rows it already inserts. Whether the production pick dialog for fuel cards reads ykbh from cl_ykxxb still needs a look when I run it.

What the tests should pin down is the exact message text for both the choose path and the typed path. On the choose path, the field and the image stay empty. On the typed path, the save ends in an Error event. In all three kinds, the two vehicle tables stay empty. The production side of the dialog may need its own change to catch the truncated JPEG, which is something the cut row will expose.